The make-setup command reads its options with its own loop and its own rules, so it behaves differently from read, log and fit. Counts and rows go through a private integer parser. A bad --interval only says the value "is not a value the test set-up can hold" and never lists the intervals the datalogger supports. --spread and --offset accept any instrument number rather than the plain decimal a set-up file stores. A repeated option silently overwrites the earlier one. I want make-setup to validate and report its options exactly as the other commands do.

Today runMakeSetup walks the arguments two at a time. It returns -1 for an unknown option or a missing value and otherwise dispatches on the option name. Counts and rows go through a local parseCount built on strtol with a low and high bound. --interval goes through parseInstrumentFloat and loggingIntervalItem. --spread and --offset only have to satisfy isNumber and fit in TestSetup::kTextLength. Every failure that is not a set-point or park problem collapses into one message: the option and value "is not a value the test set-up can hold". If the same option appears twice, the last value wins without a word.

The log, read and fit commands are moving to a shared CommandOptions::parse that takes the positional count and the list of known options. In fit, the hand-written "given twice" bookkeeping goes away, so repeated options are probably caught by the shared parser now. Counts elsewhere are read with wholeNumberArgument. The log command gains loggingIntervalArgument, which throws with the list of supported intervals (0, 15, 30, 60 seconds or 5 to 60 minutes in steps of 5). make-setup is the odd one out. Moving it onto the same helpers gives it the same acceptance rules and the same messages. A second integer or interval parser would drift from the first.

I declare the nine options --setpoints, --setpoint-row, --reference-row, --stability, --readings, --interval, --spread, --offset and --park, with positional start 1, and return -1 when parsing fails, as before. Each value is then pulled by name. For the four counts I use a small lambda over wholeNumberArgument with the same bounds parseCount had: 0 to 1000 for the set-point row, 1 to 1000 for the reference row, and kMinCount to kMaxCount for stability and readings. The private parseCount and isNumber then have no users and can go. Whether wholeNumberArgument accepts the leading whitespace or "+" sign that strtol tolerated still needs a look. If it does not, a few odd inputs that passed before will now be refused, which I accept for consistency.

--spread and --offset end up as text in the set-up file next to the set-points, so I validate them with setpointProblem against kTextLength, as --park already is. That is stricter than parseInstrumentFloat may be. Exponent forms or other instrument syntaxes could now be rejected with a specific reason instead of being written into the file. I loop over the two option names and pick the target field by name, which keeps one code path for both.

One behavioural shift is that options are now checked in a fixed order (set-points, counts, interval, tolerances, park) rather than command-line order. With two bad values, the first one reported may differ from today. That seems harmless. The defaults for spread, offset and parking temperature stay as they are. parkWhenFinished is still set only when --park is given, and the set-point count check after the options is unchanged.

Tests should pin down several cases: an unknown option and a trailing option without a value still give -1; a reference row of 0 is refused while a set-point row of 0 is accepted; an unsupported interval such as 20 produces the message listing the datalogger's intervals; a spread that setpointProblem refuses is reported under "--spread: "; and a repeated option behaves the same as it does for the other commands.